Injected mouse and keyboard input is wrong whenever a handler changes input state. The window and message are fixed at the moment the event is injected. So a window that takes the capture while handling a press misses the release already waiting. A key goes to whichever window had the focus when it was injected, not the one focused after the earlier keys were handled. A character that TranslateMessage produces for a key lands behind the next key already queued. Input should be decided when the thread reads it, and come in the classic order, so that apps relying on capture, focus and WM_CHAR sequencing behave correctly.

Right now the queue holds posted messages, sent messages, the quit flag, timers and watches, and it makes paint and timer messages on demand. Injected input does not go through the queue as input at all. The routing code finds the mouse target at injection time and calls PostMessage with a finished client or non-client message, so input is just another posted message. Two things follow from that. First, hit testing, capture and focus are evaluated too early. Second, input shares one ordered deque with everything TranslateMessage or any handler posts later, so a WM_CHAR queues behind keys that were already waiting.

The fix is to give each queue its own store of raw events and to decide window and message only on retrieval. The retrieval order becomes sent, posted, input, quit, paint, timer. Each event records what the host reported: kind, screen point, tick time, the MK_ flags after the event, button, down/up, wheel delta, virtual key, repeat, alt and ctrl. Routing and its side effects live with the rest of the input code as RouteInput and CommitRoutedInput.

I could route inside TakeInput while holding m_lock, but routing sends WM_NCHITTEST and activation sends further messages, and their handlers may pump this same queue. So the lock is dropped while routing. Each event carries a serial assigned in PostInput, and TakeInput finds the event again by serial before erasing it. If the erase fails, a nested loop already took the event and I move on. Events whose routed message misses the caller's filter are skipped by remembering the last serial passed over, so they stay queued. A peek without remove returns the routed message but commits nothing. An event that reaches no window is dropped. If routing lands on a window owned by another thread, that thread's queue gets the routed message posted. If commit refuses, as with a click eaten by activation or a window that is gone, the loop continues to the next event.

Beyond the queue, Shutdown must clear the input deque, and PostInput returns false once the thread has ended, matching Post. The double-click tracker now compares event times, so its time field becomes a DWORD to match the event. The header comment needs rewriting to describe the new order and why it is that way.

Tests should pin down four behaviours. A window that sets capture in its button-down handler should receive the release that was queued before it did so. The WM_CHAR from TranslateMessage should come before the next queued WM_KEYDOWN. A focus change made while handling one key should redirect the following key. PeekMessage with a filter should leave non-matching input in place and keep its order. It is also worth checking that a non-removing peek followed by a real get yields the same message, and that input posted to a finished thread is refused.